Today the received stream reaches only the log window. Anything else that wants to act on what the device sends has no way to see the raw bytes. That includes rules that react to an answer, waits for a reply, and a plot of values. The window does not show everything either: a packet of only line feeds shows nothing, and the filter can hide lines.

Every packet that leaves the receive buffer should be handed to a listener. It should carry its exact bytes and, on a clock unaffected by wall-clock or time-zone changes, the times of its first and last byte. It should also say whether silence ended it, so that listeners can tell a whole frame from a piece of an early-cut stream.

Right now `Receiver::readPort` appends what the port returns to `rxBuffer_` and counts it, and `showPacket` decides how much leaves. In text mode a long stream past `EarlyCut` is cut at `textCutLength` and the rest is moved to the front of the buffer. Otherwise the whole buffer is taken on a line break, past `EarlyCut`, or at the final flush. Hex mode always takes everything. The bytes turn into display text and go to `log_.addLine`, and the raw bytes are thrown away. An LF-only packet returns early with empty text, so there is no single place where "a packet left" is visible.

I'll put timestamps in `readPort`, using the new `clock_.monotonicNs()`. When a read returns bytes, it sets `lastByteNs_`, and if the buffer was empty it also sets `firstByteNs_`. In `showPacket` I track how many bytes each branch takes, plus a copy of exactly those bytes. Copying is needed because the early-cut branch shifts the buffer straight afterwards, and the copy is made only when `packetObserver_` is set, so nobody pays for it otherwise. If nothing was taken (text mode waiting for more), I return without telling anyone. Otherwise I build a `ReceivedPacket` with the bytes, both times and `endedBySilence`, and call the observer on both paths: the empty-text path and after `addLine`. That way an LF-only packet and a filtered-out line are still reported. I tell the observer after logging, so the window has the line before anyone reacts.

One subtle point is the early cut. The bytes left in the buffer arrived in reads up to the last one, and the next `readPort` will not reset `firstByteNs_` because `rxCount_` is not zero. So after building the packet I set `firstByteNs_ = lastByteNs_`, which is the best bound I have for the remainder. The early-cut branch requires `!endedBySilence`, so its pieces carry false, and the final piece, flushed by silence, carries true. That lets listeners skip partial frames.

Elsewhere, `Clock` gains `monotonicNs`, and the header gets the observer setter and the two fields. `Terminal` fans one receiver observer out to several listeners. Tests should cover text, hex and a negative timeout. They should check that the observed bytes joined together equal the fed stream exactly, including a lone LF. The first packet's `firstByteNs` should equal the start time, and with a timeout the first packet should be "ABC\n", its `lastByteNs` 2 ms later, and ended by silence. A stream longer than 1500 bytes should come out as several pieces whose bytes join to the whole stream, with the first piece not ended by silence and the last one ended by it.